Every keystroke and every caret move in an editor tab makes the workspace view model announce that the whole workspace changed. Anything listening, from the file tree to the tab strip, then rebuilds, and typing in a large project gets sluggish. The Vapor-project check also opens and parses Package.swift each time it is asked. Listeners should hear only what actually changed: the folder and its tree, the set of tabs and the active tab, one tab's text, or one tab's caret. The Vapor check should be answered without touching the disk on every query.

Today `setWorkspace` compares the whole optional `NBEWorkspace` and emits `workspaceChanged` whenever anything differs. `updateContent` and `updateCursorPosition` also emit it unconditionally, and the header comment admits this. So one signal carries tree changes, tab changes and every edit. `isVaporProject` is a const method that opens Package.swift, decodes it as UTF-8, and checks for the "vapor/vapor" string or a `.package(...vapor` pattern on each call. Views that ask while repainting pay for file I/O every time.

Edits now live in a shared `NBETextBuffer` that the editor writes to directly, and `sourceFile.content()` reads from it. So the model no longer routes each keystroke itself. It needs to listen to each tab's buffer and pass changes on from there: to the servers, the HTML check and auto-save. I'll have `setWorkspace` follow the buffer of every incoming tab before storing the workspace. A set of followed buffers makes sure a buffer is connected once, because a duplicate connection would send a second didChange to the language server. An editor can hold a buffer longer than the model lives, so the destructor disconnects from every followed buffer rather than relying on the buffers dying first.

I'll split the comparison in `setWorkspace` into two parts. "Rest" means presence, `rootURL` and `fileTree`, and it drives `workspaceChanged`. "Tabs" means `openTabs` and `activeTabID`, and it drives the new `tabsChanged`. One edge case needs care. Going from no workspace to no workspace counts as "tabs differ", because the check treats any missing side that way, so it passes the early return. I guard the tab signal on the old or new value being present, so nothing is emitted there. Whether `openTabs` equality now compares buffer identity rather than text probably depends on `NBEOpenTab`'s `operator==`, and I still need to look at that. Per-tab text and caret changes get their own signals keyed by tab ID. For the Vapor check I'll use a cached flag refreshed by a reader that resets to false first, called right after the workspace is set in `loadWorkspace`. The header promises a refresh after the tree is rebuilt too, so that call site needs checking.

Tests should pin down several things. An edit emits `tabContentChanged` and not `workspaceChanged`. Switching the active tab emits only `tabsChanged`. Setting an empty workspace twice emits nothing. Re-setting the same tabs does not connect a buffer twice, so one edit gives one didChange. A buffer that outlives the model can still be edited without reaching a dead receiver. Finally, `isVaporProject` reflects the manifest read at load time.